The sheet-writing tests in the survey suite check their output cell by cell: tables of expected row strings, loops that assert blank rows, and one-off cell checks scattered through each test. This is hard to read, and it tends to miss things. A loop covers only the rows and columns someone thought of, and a stray value in a column next to it goes unnoticed. I want the section list, section lengths and transferred-profile tests to compare a whole block of the sheet (a row range over chosen columns) against a stored expected picture. That way, whatever the command leaves behind in that area is checked in one place and can be reviewed at a glance.

Right now TheListIsWrittenFromRow15AndNoEarlierRowSurvives builds an array of row/text pairs for rows 15 to 20 over columns B to D. It then loops rows 21 to 30 expecting "- - -" and checks by itself that E21 still holds 5.0. LengthsAndLevelsOfEverySection joins four result() strings into one long string. It loops columns 5 to 45 on rows 15 and 19 to check they are empty, checks AT15 and G16 by themselves, and loops rows 21, 30 and 40 against kNoResult. The transfer fixture's expectTwoBranchesWritten does the same with a const char* table and a modulo rule for the codes in column E.

The problem is coverage and readability, not correctness. Each assertion shows only the corners someone chose to check. For example, rows 22 to 30 of column E in the list test are never looked at, and the lengths test checks only a handful of rows below the list. A golden snapshot of a rectangle (rows 15 to 40 over B to K plus AS and AT for lengths, rows 15 to 30 over B to E for the list, rows 1 to 40 over B to E for the transfer) pins every cell in the area at once, so an unexpected write or a missing clear shows up as a diff. I'd rather add one shared helper, test::expectSheetGolden(sheet, firstRow, lastRow, columns, name), than keep improving rowText loops in each fixture. The helper can sit next to rowText and the other test:: utilities.

Edge cases: the snapshot has to tell an empty cell from a zero or an empty string, or the cleared header rows lose their meaning. Numbers such as 100 * 1.1 need stable formatting so the golden file doesn't depend on float printing quirks. The lengths test keeps its exact numberIn check on F16 for that reason. Columns AS and AT are picked on purpose to show the clear stops at AS. The intent the old inline comments carried has to move into short comments above each call, because the golden file can't say why a cell looks the way it does.

What else has to change: golden files named section_list, section_lengths and transferred_profile must be written and checked by hand against today's assertions, since the expected values now live there. The message box, captions and calculation assertions stay as they are.